The image tools each define their own RAII wrappers for cairo and pango objects. The contact sheet writer, the calligraphy renderer and the image bundle test all carry nearly identical deleter structs and unique_ptr aliases for surfaces, contexts, GObjects and font descriptions. One test even creates and destroys a cairo context by hand, so an early exit there would leak it. I want a single shared set of these owning handles that every image tool and test uses. That means one place to get the cleanup right, and no manual destroy calls.

Right now the contact sheet code declares SurfaceDeleter, ContextDeleter, ObjectDeleter and DescriptionDeleter in an anonymous namespace and adds a Surface alias. It then spells out std::unique_ptr with the other deleters inline for the cairo context, the Sans 8 font description and each per-cell PangoLayout. CalligraphyRenderer has the same four structs plus Layout and Description aliases. The bundle test has its own SurfaceDeleter. It also calls cairo_create and cairo_destroy directly inside load, so the context is only freed if the code reaches the destroy call. These copies differ in nothing but their aliases, so they can drift apart for no benefit.

I'll move them into one header under tools/images, CairoHandles.h. It will hold the named handles SurfaceHandle, ContextHandle, LayoutHandle and FontDescriptionHandle, plus a GObjectDeleter for GObject types that have no alias yet, such as the PangoContext and PangoFont in CalligraphyRenderer's family check. The header will pull in cairo and pangocairo itself. That way the contact sheet no longer includes cairo.h, pango/pangocairo.h or memory directly, and neither does the renderer apart from fontconfig. Keeping a generic GObjectDeleter is better than adding an alias for every rare GObject type, because those are used once. The test can keep its local name Surface as an alias of SurfaceHandle, which keeps its other code untouched.

Behaviour should not change. Each handle has to call the same release function as before: cairo_surface_destroy, cairo_destroy, g_object_unref and pango_font_description_free. I need to check that the deleters tolerate null. The renderer's `if (!font)` relies on the handle being able to hold a null PangoFont, and unique_ptr skips the deleter for null, so that case is fine. Destruction order matters too. In ContactSheet, cr is declared after sheet, so it is released first. This ordering is unchanged, because only the type names change and the declarations stay where they are. The early `return false` paths in write still release everything. The rest of the renderer and any other users of the old deleter names still need a look so nothing is left referring to them.

Tests should still pass unchanged: every bundled image loads at 1x and 2x and is non-blank. Running the bundle test and a contact sheet build under a leak checker would confirm that the new handles in load, and everywhere else, release what they own.